The game's save folder ("User") is read and written as if nothing odd could ever be in it. If the list or a player's file is a FIFO or a link to a device, loading can hang or read forever. A link at a player's path is written through instead of replaced. A list that cannot be read is treated as empty, so registering can wipe everyone else. Two copies of the game registering at once can lose a player. Lines ending in CR LF keep a stray CR. The game should read only sane, bounded regular files, replace files without touching what they point to, and keep every registered player listed.

Today the helpers are thin stream wrappers. isReadable rejects a directory and otherwise trusts that std::ifstream opens. readWhole pulls the entire file through istreambuf_iterator with no bound, and writeWhole opens with truncation and writes. So opening a FIFO blocks until some writer appears, and reading a link to a character device never ends. A link at Ann.bin gets its target overwritten. readWhole also turns an unreadable list into an empty string, and registerUser then writes a list holding only the new name. The temporary list has one fixed name beside the real one. Registration is an unguarded read, modify and write of the list, so two game processes can each write their own version and one player drops out.

A pre-check with fs::is_regular_file before the ifstream looks like the obvious fix, but it leaves a window between the check and the open, and a stream cannot open without blocking. I would rather go to POSIX calls directly. I open the file without waiting, fstat the descriptor I actually hold, refuse anything that is not a regular file, and stop reading at a limit. That becomes one static reader that takes a limit and reports a problem string, empty when the file is simply missing, so callers can tell "no list yet" apart from "a list I must not touch". The limits are 1 MiB for the list and 4096 bytes for a player's file. The name page allows 15 characters of at most four UTF-8 bytes each, so a list line longer than 60 bytes was not written by the game and is skipped. A CR before the line break is dropped.

For writing, the new content goes into a file created by mkstemp in the same folder. It is written fully, with EINTR retried, then fsynced and closed with the result checked. Only then is it renamed over the target, which replaces a link rather than following it. On any failure the temporary file is unlinked. Changes to the list take an exclusive flock on the folder's descriptor, held through read, modify and replace. If the lock cannot be had, the rename still keeps the replacement whole. putFirst shares this path between registerUser and a new keepListed. keepListed re-adds a player whose file exists but whose name vanished from the list. I still need to look at where the login flow should call it.

Edge cases: if the list cannot be read, registerUser reports NotSaved and leaves the list alone, but the profile still gets the default values. A disk that fills mid-write must leave the old list byte for byte. The start-up look-up still offers the empty line after a final line break, so readList keeps that behind a flag.

Tests should cover a FIFO as the list and as a player's file, an oversized list, and a full disk simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. They should check that no temporary file remains by counting the folder's entries. The fuzz check needs its expected list rebuilt line by line with the CR and length rules, with stderr captured.